The login item tests check the "change failed" log line twice: once for a failed enable and again for a failed removal, where a folder sits at the entry path. The second check adds little and ties the suite to a lower layer's error wording. It should go, leaving one clear test of the logging behaviour.

Right now AFailedRemovalIsLoggedWithItsReason makes a directory at entryPath() with an "inside" subfolder, so the entry path is a folder rather than a file. It then builds a LoginItem over an AutostartEntry, calls setEnabled(false), and expects isEnabled() to be false. It also expects exactly one captured line in the "login" category, starting with "login item change failed: <path> is not a regular file". AFailedChangeIsLoggedAndTheSwitchShowsTheRealState already covers the contract that matters here: a failed change is logged under "login" with the failure prefix, and the switch reports the real state.

The part this test adds is the "is not a regular file" text, which comes from the autostart entry's removal code, not from LoginItem. Loosening it to a prefix match would only repeat the existing test, so deleting it is cleaner than rewording it. Related tests around the autostart entry and the delegate are being trimmed at the same time, so I will run the whole suite afterwards. I also still need to check whether entryPath() or other fixture helpers end up unused once this test is gone.